Scrolling controls such as list boxes, tree views and memos draw every scroll bar their style contains, even though they show all their content or scroll with their editor's own scroll bars. The result is stray vertical and horizontal bars that look wrong. Each control should show only the bars it actually needs. A tree view keeps its vertical bar, and list boxes and memos show none.

Today a control that uses a scrolling style shows every part of the style, including 'vscrollbar' and 'hscrollbar' and probably the small variants. Nothing in TListBox, TTreeView or TMemo turns them off. The scene builder has no idea which bars a control needs, so the fix belongs in an ApplyData override on each control, where a control adjusts its scene. I'll add a general helper that sets Visible on named parts only when they exist, so styles without scroll bars are unaffected. A small wrapper on top of it will hide the vertical and/or horizontal pair, including 'vsmallscrollbar' and 'hsmallscrollbar'. A list box and a memo hide both pairs. A tree view hides only the horizontal pair, because its rows are as wide as the tree.

A test should build a 'scrolling' style with both bars and give each control a 100 by 100 size. It should check that the vertical bar is visible only for the tree view and that the horizontal bar is hidden for all three. The test must reset the style manager afterwards. The control header will need initializer_list included for the helper's signature.